Refreshing the save slot list loads every slot file in full, just to learn whether it is used and when it was saved. With many large slot files this is wasted work. Only the head of each file should be read, since the save time sits there. A slot whose head is intact should be listed with its time even if damage lies further in. Loading such a slot should still refuse it.

Today LoadSaveSlotList builds a cPlayData per slot and calls LoadFromFile on the whole file. It marks the slot used only when that succeeds, so the list matches exactly what LoadSlot would accept. The cost is parsing each entire play data record, however large, only to copy out m_SaveTime. I want to read just the base part of the play data plus the SAVETIME right after it. For that I'll add a reader in records/record_head.h, ReadRecordHead, which steps over the base part using the layout that cRecord::StoredLayout exposes for the file's data version. Then it copies the time. A head that can't be read whole, or a missing file, lists the slot as empty, with the fault in the report log as before. I'm not adding a cheaper check of the rest of the file, because avoiding that read is the whole point.

This drops the old promise that "used" means "LoadSlot succeeds". A file cut short past the time now lists as used, and LoadSlot refuses it. So the header comment must say this. The user-files check for "save slot" must call g_PlayData.LoadSlot directly instead of going through the slot list. The test DamagedSlotsListAsEmptyAsLoadSlotRefusesThem asserts the old equivalence and has to go. Replacement tests should pin down three things: a slot truncated after its time lists with the right time but doesn't load; a file too short for its head lists as empty; and reading a listed slot's time gives the same value a full load gives.